The test helper sources don't follow the project's formatting style: some lines exceed the column limit, and short guarded statements are laid out inconsistently. Reformat them so the formatter leaves them unchanged, so the code reads consistently and style checks stay clean. Behaviour must not change.

In the helper that launches brackwen, two lines run past the column limit. One is the one-line `if` in keep_demo that copies doom.wad into the keep directory as room.wad. The other is the declaration of in_name, out_name and err_name from the scratch_dir. I'll split the `if` so its body sits on its own indented line. I'll break the declaration after out_name and align err_name under the first name. Nothing about the fork, the file names or the copy changes.

The same rules apply across the other test sources. Long EXPECT_ lines are wrapped at an argument boundary or before the streamed message. Long string literals are split into adjacent pieces, which concatenate to the same text. Short braced single-statement `if` bodies collapse onto one line, and the lump_names table gets column alignment. Since this is purely layout, the existing tests should pass unchanged. A formatter check run against these files should report no further edits.